Opening an installed game's folder is inconsistent. A game folder that is a link to another disk is followed blindly, and the folder it leads to is never checked from "/" down. A holding folder owned by root, or a sticky shared one, is refused outright. A folder that could not be looked at is treated the same as one that is missing or refused. The install listing, the record reader and the deleter each open the folder their own way. I want one way to open a game folder, with linked targets checked properly and clear outcomes: missing, refused with a reason, or unreadable.

Today `open_trusted_game_folder` judges the holding folder with `open_trusted_path`. That path requires the last folder to be the user's own and rejects it outright when others can write to it. The function then `openat`s the game's name without `O_NOFOLLOW`, so a link there is followed by the kernel. It checks the result with `distrust_reason` and reports only an error code, plus a `why` on refusal. `read_trusted_install_record` goes further astray: it opens the holder and the game folder by path through `open_trusted_folder`, which follows links and never walks from "/". Its file open also lacks `O_NOCTTY`, and every failure becomes `nullopt`. The listing rebuild opens the record by path too, and the deleter has its own `read_folder_record` that follows the link. So one question, "is this the game's folder and what does it hold", gets several answers.

First, I want the holder judged from "/" like any other path, with one difference for its last component. It only holds an entry, so a root-owned folder, or a sticky folder others can write to, is acceptable there, exactly as for folders on the way. Rather than copy the walk, I'll put a `holder` flag on the existing walk and keep `open_trusted_path` as the `false` case. The ACL look must use the non-last rule for the holder as well. While I'm there, the `if`-initializer chain in the ACL branch is clearer as a plain block.

Second, the game folder is opened with `O_NOFOLLOW`. On `ELOOP`/`ENOTDIR` I read the link with `readlinkat` instead of letting the system follow it. An empty target is refused, and so is one that fills the whole 4096-byte buffer. The link must belong to the user or root, because in a sticky holder anyone could have planted it. A relative target is resolved against the holder's path, and the target is then judged with `open_trusted_path`, so it must be the user's own, with nothing above it that others can write to unless that folder is sticky. An `EINVAL` from `readlinkat` means a plain file, which is reported as `ENOTDIR`. The result carries the parent fd (dup'd with `F_DUPFD_CLOEXEC` so callers can act beneath it), the dir, whether it was linked, and the target. It also carries an error or a reason. ENOENT and ENOTDIR mean not there. Access failures get `failure_words`, and other failures get `examine_failure`.

`folder_of` should use `absolute_normal` so relative paths work, and "/" itself must be rejected as a game folder. `distrust_reason` has to report a failed ACL look through an out-parameter. That lets "couldn't tell" stay separate from "passed", both for the folder and for the record file. That signature change touches its other callers, which still need a look.

Reading the record gets the same treatment. The new reader distinguishes a file that is simply absent, which is no record, from a link, socket, FIFO or other non-regular file, which gets a `why`. A read or stat failure gets an `error`. Records over `kRecordFileCap` are ignored, and slugs that fail validation are dropped. `read_trusted_install_record` becomes a thin wrapper. The listing rebuild probably needs to keep entries on any `error` or `why`, and to treat a dangling link as unseen rather than gone. The deleter's private reader should go away in favour of this one.

Tests should pin down several cases. A game folder under a root-owned holder and under a sticky world-writable holder opens. A link owned by another user is refused. A link to a user-owned folder opens that folder with `linked` and `target` set. A dangling link reports ENOENT with `linked` true. A link target under a group-writable folder is refused with the link named in the message. A missing record, a linked record and an unreadable record come out as three distinct results.